Today an extraction reports success whenever the unzip engine returns 0 or "warnings only". An entry the engine refused (a skipped encrypted file, for example) therefore counts as a good run, just like a file the user chose to keep. When a run does fail, hosts get nothing better than the engine's last message line as the reason. Unzip should return true only when every requested entry came out or was deliberately kept. Hosts should be able to see what happened to each entry. They need a readable reason naming the failed entries, and a short confirmation such as "3 files extracted, 2 kept".

At present `Unzip()` returns true when `m_lLastResult` is `PK_OK` or `PK_WARN`. A warning can come from a file kept by the overwrite choice, and equally from an entry that was refused or failed, so a partial extraction passes as success. Callers try to recover the difference from `Notes()`. The control takes the last note as the reason, and the command-line side matches note text such as "(file exists, kept)" to tell a keep from a refusal. That depends on the wording of text meant for people. The engine can fill a per-entry outcome record if `RunUnzip` gets a pointer to one, so I want `cUnzip` to own an `mUnzip::RunOutcomes`, pass it from both `Directory()` and `Unzip()`, and expose the list through `Outcomes()`.

The success rule becomes: the result code is OK or warn, and, when outcomes were reported, `allSucceeded()` holds. An engine that reports no outcomes keeps the old code-only rule, and `FailureText()` falls back to the trimmed last note for it, so hosts lose nothing there. `DescribeFailures` handles three cases. When the only failure names the archive itself, it returns just that outcome's text and reason. When there is one failed entry, it returns the summary on its own. For more, it prefixes the count, and the summary lists at most five entries (a file-local constant). If the outcomes show no failure but the code is worse than a warning, `FailureText` says the engine failed and gives the code. `UnzipFailureMessage` and `UnzipSuccessText` give hosts the same wording everywhere.

The control drops its `reasonOf` helper and adds requested names that match nothing as NotFound outcomes. The command-line note-matching helpers go away too. Tests should pin down several cases: a refused entry under PK_WARN makes `Unzip()` false, while kept files still give true; the singular and plural forms of the success text; the single-archive-failure form; the counted multi-entry form; and the note fallback for an engine without outcomes.